The script parser accepts a `zoom` percentage anywhere from 1 up to the general count limit. The page-view host only supports a narrower range, so an out-of-range zoom passes parsing and fails only while the script runs, away from the offending line. A zoom the host cannot show should be reported as a line error, with the same bounds the host enforces. Error messages also wrap the offending word in bare quote marks. A word that itself contains quotes or odd characters then yields a confusing message, so it should be quoted consistently.

Today `parseCommand` reads `zoom` with `operands.integer("a zoom percentage", 1, kMaxCount)`. The only real limit on zoom lives in the host: `setZoom` refuses values outside its range, and that range is currently held in constants private to the host's source file. So a script line like `zoom 10000` parses cleanly and fails later at run time. That error is a HostError, not a LineError pointing at the line. The host is also changing how it handles points beyond 16-bit device or 16.16 page coordinates: it now refuses them instead of clamping. That makes a faithful zoom bound matter more, since a very high zoom is exactly what pushes page points out of device reach.

Rather than copy 1 and 6400 into the parser, I make `kMinZoom` and `kMaxZoom` public static constants on `viewer::Host`, next to `setZoom`. The parser then passes `viewer::Host::kMinZoom` and `viewer::Host::kMaxZoom` to `operands.integer`. There is one source of truth, and the host's anonymous-namespace copies go away. A duplicated literal would drift the first time someone changes the host's limit.

The error messages in this file each build their own quoting: `"unknown key \"" + word + "\""`, and the same pattern for cursor, `expect` checks, yes/no answers and command verbs. That prints raw text, so a word holding a quote mark or control character produces an ambiguous message. I route them all through `detail::quote`. It probably renders the text the way a script would quote it, but I still need to check its exact escaping. For the `expect` case I quote the whole phrase `"expect " + what` so the message reads as before. The explanatory tails, such as the list of key names or cursor names, stay unchanged.

Tests should pin down several things. `zoom 6400` parses. `zoom 6401` and `zoom 0` are LineErrors naming "a zoom percentage". An unknown verb or key containing a quote mark comes back quoted rather than broken. I also need to check whether existing tests match the old message text exactly. On the host side, tests should show that points beyond the coordinate ranges are refused rather than stuck at the edge, and the old clamping test has to go.